The device-model description types are named with a "Spec" suffix: KvTemplateSpec, KvParamSpec, KvLocationSpec, KvChoiceSpec, KvRouteSpec and KvDiagramSpec. The suffix reads like a specification document, not the per-model definitions these types hold. The wanted outcome is one consistent naming across the model, the design logic, the RPC layer and the design-file reader/writer, so the code says what these types are and new code follows one convention.

In this design-file code, the reader fills in missing parameters by looking up the block's template with findTemplate and calling try_emplace on each declared parameter's defaultValue. serialize walks device.model->locations() in model order, so the output stays stable, and writes each parameter of the block's template. Both places use the Spec-named types, and the reader uses a local variable called spec. This is a pure rename: KvTemplateSpec becomes KvTemplateDef, KvParamSpec becomes KvParamDef, KvLocationSpec becomes KvLocationDef, and the same goes for the choice, route and diagram types. Behaviour must not change, and the XML element and attribute names stay as they are.

Type aliases that keep the old names would be less churn, but two names for one type is the confusion I want to remove. So every use moves, including locals and parameters called spec, which become def so they match the new names. That covers the model implementation, the design logic in KvDesign, the RPC record builders, and this file. The header declarations probably need the same rename, and I will grep for any remaining "Spec" type names. No new test is needed beyond a clean build and the existing round-trip tests. Those should pin down that a serialized design reads back with the same values and with defaults filled in.